A plot that shows an analysis result does not keep its own copy of the grid. It points straight at the run's grid. The next analysis of the same shape then clears and refills that grid in place, so a plot still on screen changes under the user, or goes to zeros if the run fails. A plot must keep showing exactly the grid it was given. A run whose grid nobody else is showing should still reuse it rather than allocate a new one.

Today `EtatAnalyse` holds a plain `Grille`. `PrepareModele` hands the plot a `shared_ptr` that aliases `run.grille` and owns nothing, on the assumption that the run outlives the model. `Redimensionne` reuses any grid with 6 variables and the same NI and NJ, zeroing only the storage positions, and `Efface` zeroes it on failure. Both write into memory a plot may still be reading. Always allocating a fresh grid would fix this but gives up the reuse. Deep-copying into every plot model would waste memory on large grids.

Instead I move `GrillePartagee` out of the plot header next to `Grille` and make it the run's grid. The constructor that takes a `Grille&&` remembers a writable pointer. `Modifiable()` returns it only while that handle is the sole holder (`use_count() == 1`). A grid given read-only, or the shared empty one, never yields a writable pointer. `Redimensionne` now takes the handle and returns a `Grille&` for `Remplissage` and `Efface`. When it cannot reuse the grid, it first releases the old one so a run holding the grid alone never keeps two grids at once. The overflow path resets to an empty handle. `PrepareModele` passes `run.grille` directly, and the test helper builds the grid before moving it in.

The tests should check three things. A shown grid keeps its address and contents while the next run gets a different grid that matches a fresh one. A grid held alone is reused at the same address. A run that stops before the grid, for example with zero sub-scales, leaves the shown grid in its state.